The visual gallery renders cards, rows, headers and options only in their resting state. Nothing captures what a keyboard user sees when focus lands on one of these self-painted controls. Regressions in the focus mark therefore go unnoticed. The gallery needs scenes that show that mark in light and dark palettes, and also in right-to-left layout.

Today this header declares scene groups such as addHelpScenes and addProcedureScenes, plus a rightToLeft wrapper that mirrors a finished scene. Every scene is built with no keyboard focus, so the focus mark that the widget paints for its own controls never appears in a render. I want a wrapper in the style of rightToLeft that takes a built scene and a control name, then gives that control focus the way Tab would once the scene's window is active. Focus arriving by Tab on an active window is what makes the mark show. Setting focus by hand could skip that.

The wrapper takes the dark flag because the mark uses the palette's focus colour over the surface. I also add addFocusScenes and register it from main after the procedure scenes. The help file gains home, help option and RTL header cases. Tests should pin each named control actually receiving focus, and the mark mirroring under rightToLeft.